Screen readers moving through the editor's grid hear only the plain cell text, or nothing for a non-anchor slot. They are not told whether an unedited cell falls below the confidence threshold and needs checking. Each cell should give an accessible description that says this, matching what sighted users see.

GridModel::data currently answers every role for data columns from the document's cell: anchor slots give their text, other slots give nothing, and column 0 gives the row number. Qt::AccessibleTextRole gets no special handling, so assistive technology gets only the raw text. The delegate already works out how a slot looks through a slot state. The accessible wording should come from the same place rather than from a second copy of that logic in the model. So for AccessibleTextRole I plan to build a KestrowEditor::SlotState with SlotState::make, passing no hover position and 0 for the remaining argument, and hand it to a static GridDelegate::accessibilityLabel. The check sits after the column-0 return, so the row-number gutter keeps answering with its number.

The state depends on the threshold, so the model needs one. I'll add a setThreshold setter and a threshold_ member that defaults to 0.8. Whatever calls setInputs on the grid probably needs to push the threshold through, which I still have to check. Tests should pin down that a below-threshold unedited cell's accessible text says it needs checking and an edited cell's does not. They should also cover a non-anchor slot inside a merged cell.